Saving from the worksheet wizard, opening a worksheet from the catalogue and opening a topic's quiz each handle the question files and the worksheet register in their own way, all through the app's shared data file. The rules about refusing titles, rebuilding a damaged register, locking, staging and cleaning up after a failure sit inside the wizard's save routine, mixed in with the dialogs. I want all worksheet storage to live behind one app-level service that each screen calls. The wizard should then only gather its boxes, ask before replacing another worksheet, and report the result. Saving must behave exactly as it does now.

Right now saveWorksheet does the whole job itself. It checks the title with titleRefusal, resolves the path with worksheetPathForSaving and runs recoverRegister, saying rebuiltMessage if the register had to be rebuilt. It resets the worksheet count when no register exists yet, asks mayReplace, then takes a RegisterLock and calls writeAndRegister. That helper stages the question file, registers it, and on failure abandons the data file and, if registration had gone through, restores the register snapshot. Around all of this sit catches for PlantedLink and RuntimeError, each of which abandons app().dataFile and builds its own message. The catalogue and TopicScreen::openQuiz also drive that same data file themselves. So three screens each carry storage rules, and each has to remember to abandon or close the file on every failure path.

I'm moving all of that behind app().worksheets. The wizard hands over a title, the QuestionSet from worksheet(), and a replace policy, and gets back an outcome. That outcome carries a notice to pass on (the rebuilt-register text belongs there), a failure kind, a message, and ok(). A smaller step would be to pull writeAndRegister out into a free function. But the wizard would still own recovery, locking and the exception handling, and the catalogue and topic screen would still read files themselves. A single owner is the only way all three stop touching the data file. The includes for Register, RegisterLock, RegisterRecovery, StagedFile, PlantedLink and the folder-problem helper then leave this file.

Replacing needs care. Today mayReplace returns true at once when the title is the one this wizard already holds or when the register does not list it. That test reads state().worksheets before the lock is taken. Now the library decides whether the title exists. The wizard passes Replace::Yes when title equals m_heldTitle and Replace::Ask otherwise. When the outcome reports Failure::Exists, mayReplace asks the teacher. If the teacher agrees, the wizard saves again with Replace::Yes, reusing the same set. mayReplace therefore loses its early return and only shows the question. Because the question is asked between two separate save calls, nothing should be locked while the message box stays open, which matches the old intent of releasing the lock before any message. I say "should" because the library's own locking still needs a look.

There are edge cases to keep. A notice can come back from either call, so I say it after each one. A register rebuilt on the first call probably won't be rebuilt again on the second. Any failure other than Exists, and a failed second attempt, must show outcome.message and return before holdWorksheet runs. Only a real success holds the title and says "Your worksheet has been saved." Declining the replacement returns silently, as now. The blank-title check in checkAndSave and the checks in unstorableBox stay in front of the save.

Alongside this, the wizard's widget members get an m_ prefix (m_titleBox, m_questionBoxes, m_choiceBoxes, m_correctTicks), matching the catalogue's members. The header needs those renames and writeAndRegister dropped. In the catalogue, the correct-answer check before editing now calls WorksheetWizard::correctChoice, so the wizard has to provide that and the header needs checking. The catalogue and TopicScreen switch to the library's open and openTopicQuiz calls, and the remaining catches there stop abandoning the data file.

Tests should cover these cases. A new title saves and is held. Saving again under the held title never prompts. An existing title that is not held prompts, and declining leaves the register and files untouched. Accepting overwrites the worksheet. A register rebuilt during save shows its notice and then still saves. A forced write or registration failure shows the library's message, leaves the worksheet unheld and leaves the register as it was before.